A database file that SQLite can open and read, but whose contents it cannot use, is not always reported as damaged. For example, a file whose header carries a schema format number SQLite does not support ends up as an ordinary failure instead. The file is then left where it is, and every later attempt hits the same wall. Any file that SQLite reads but rejects should count as damaged. A failure that comes from the file's surroundings, such as permissions, I/O, locks, memory or disk space, should still leave the file untouched.

Today `FailureOf` calls `IsDamage`, and that returns true only when the primary result code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Every other code becomes `Outcome::Failed`. The list of ways contents can be unusable is open-ended, though. An unsupported schema format number most likely comes back as a plain `SQLITE_ERROR`, so it slips through as a failure and the file is never treated as damaged. Adding more codes to a damage list would keep chasing cases.

I'll invert the question. The set of causes outside the file is small and closed: can't open, I/O error, permission, read-only, busy, locked, out of memory, full, interrupt, no large-file support, and auth. I'll classify those as `Outcome::Failed`, and everything else from a file SQLite could open and read as `Outcome::Damaged`. The catch is that the default has flipped. If `Attach` kept routing a failed `sqlite3_open_v2` through `FailureOf`, an odd open error would now count as damage even though nothing was read. So a failed open in `Attach` becomes `Outcome::Failed` unconditionally. The comments on the classifier and on `FailureOf` need rewording to match.

One edge to keep in mind: a `SQLITE_ERROR` caused by our own statements would now be read as damage. That is only acceptable if those statements are fixed and known to be valid, which I should confirm. The damage test suite should gain a case that sets header byte 47, the schema format number, to 5, one above the highest value SQLite supports. That case should be classified as damaged. The existing cases for surrounding failures should still report a plain failure.